Code that caches data derived from the core's font table cannot tell when that table has changed, for example after a user font is added or the table is rebuilt. Consumers need a cheap way to detect that the font table may have changed, so stale caches get refreshed. This must also hold when a new core instance replaces an old one.

Today the core exposes only GetFontTable(), which returns a const reference to m_fontTable. A consumer that caches something derived from it, such as a font list or a lookup map, can only compare the whole table or rebuild its cache every time. Comparing addresses also fails, because a new core instance can hold a different table at the same location. I want a revision counter: an unsigned long getter that changes whenever the table may change and never returns to an earlier value. The "never comes back" guarantee has to hold across instances too. So a per-instance counter starting at 0 is not enough. I plan a private FontTableChanging() hook that draws the next value from a process-wide source, probably a static counter, and assigns it to m_fontTableRevision.

The main work is making sure FontTableChanging() is called before every mutation of m_fontTable. That means the scan, rebuild and user-font add/remove paths in the implementation, which I still need to audit. The hook might also need to run when the core is constructed. Otherwise a fresh instance keeps the default 0, which could equal a value a consumer has cached. A test should check three things: the revision differs after each font-table change, two separate core instances report different revisions, and a cached value never matches again after a change.